Closing a client can hang forever. This happens when the application closes the connection at the same moment the background reader hits a protocol error and closes the transport itself. There is also a window at connect time where the reader thread can look at its own thread handle while that handle is still being assigned. Closing, or destroying the last reference, must always return promptly, from any thread and at any point in the connection's life. That includes the reader thread itself and the moment just after the connection is established.

Today `SocketTransport::close()` shuts the socket down, takes `join_m_`, and joins `reader_` unless the caller is the reader. That check comes too late. Suppose a user thread enters `close()`, holds `join_m_` and blocks in `join()`. If the reader then hits a protocol error and calls `close()`, it blocks on the same mutex, and neither thread moves. There is a second problem: `connect` builds the `std::thread` and only then moves it into `reader_`. A fast reader that fails immediately can read `reader_` while the connecting thread is still assigning it.

My fix is to have the transport start the thread itself inside `start_reader`, under `join_m_`, and publish the thread id in an atomic `reader_id_`. `close()` then compares against that id before touching the mutex. From the reader it only shuts the socket down and returns; the reader loop is left to unwind on its own. If the reader runs before the id is stored, it sees a default id and falls through to the lock. That lock is held until the store, and by then the existing `get_id() != this_thread` check stops a self-join. I also drop the separate self-check in the destructor. `close()` from any other thread has already joined, so a still-joinable `reader_` can only mean the reader dropped the last reference, and detaching is the only option.

The call in `connect` becomes a lambda capturing the session, the transport and the cutter. A test should close the client while the fake server sends a malformed frame, and should destroy the client right after connect. Both must finish without hanging.